The spatial tree's object filters test unit flags against bare hex numbers: 0x200000 for decorations that stay off the walk grid, and 0x10 for heroes. A reader cannot tell what is being excluded or required. These tests should use the shared named unit-flag bits, with exactly the same behaviour, so the spatial queries read like the rest of the code.

In CSpatialTree::MatchesFlags, every object whose unitFlags share a bit with the filter's unitFlagExclusion or with 0x200000 is rejected. In AreaNode, units without 0x10 are skipped, as are dead units, units of the caller's team, and friendly neutrals. Those two numbers are the "decoration that does not block the walk grid" bit (1 << 21) and the hero bit (1 << 4). They are now named UF_NO_GRID and UF_HERO in the shared UnitFlag enum, which other files such as the unit info window and the combat object are switching to. I replace each literal with its name and change nothing else: the bit values are identical, so the masks and conditions work as before.

I leave the SO_FROZEN check and excludedFlags as they are, since they already use names or filter fields. A test should pin down that no-grid decorations stay out of every match, even with a zero exclusion mask. It should also check that AreaNode collects only living enemy heroes that are not friendly neutral.